When saving the list file fails, for example at close, the user sees only a bare "cannot create" or write error. They are never told why, such as the target being a directory. A close is also blocked even when nothing would be lost. The failure should carry the system's reason so callers can explain it and decide what to do.

Today ReplaceFileContents returns only a ReplaceResult: Ok, WriteFailed or CannotCreate. Whatever errno the failing open, write or folder sync left behind is never read when WriteListFile turns the result into an Exception. The close path wants to name the file and the reason, for instance strerror(EISDIR) when a folder sits where the default list should be. So I need the error number returned alongside the result. I'll move the existing body into an internal ReplaceWhole in an anonymous namespace. The public function will clear errno, call ReplaceWhole, and store errno through an optional int* reason, or 0 on success.

The parameter defaults to nullptr, so other callers stay unchanged. One subtle point: cleanup inside ReplaceWhole, such as closing the descriptor or unlinking a temporary, could overwrite errno before it is read. That probably needs a look. WriteListFile will then throw ListFileWriteError carrying the path and the reason. A test should check that the close dialog text contains strerror(EISDIR).